Every format's test file repeats its own "cancelling stops the read or write" check, each built in a slightly different way. The STL one should go, so cancellation is pinned in one consistent place rather than copied per format.

Today the STL read tests include CancelledReadKeepsNothing. It writes a binary STL of 5000 facets and loads it through LoadModelFile with RecordingProgress cancelling(1), expecting kCancelled. The same idea is repeated elsewhere. The OBJ, 3MF, 3DS and TVX tests each add a cancelling(0) monitor at the end of an unrelated test, PLY gives it a test of its own, and some tack on a failed-write check as well. These copies differ from the STL case in how far progress runs before it cancels. They also blur what each test is named for.

I'm dropping the STL case whole, since it is its own test and nothing else in it depends on it. The name of the surrounding test stays as it is. Before removing it, I need to check that cancellation through LoadModelFile is still covered somewhere, probably in a single test that runs across formats. If it isn't, STL cancellation would lose its coverage. That test should pin that a cancelled load returns kCancelled.